The MQTT client core reads time straight from the system tick counter. Because of that, the acknowledgement-wait timeout and the heartbeat/ping timing cannot be driven or controlled in tests. The core should take its time from a clock that can be replaced, so these timeouts can be tested deterministically.

WaitForAcknowledgement takes a 32-bit snapshot of TickCount64() as the start time. It then polls FLastPUBACK or FLastPUBCOMP, sleeping about 1 ms between checks, until the wrapped 32-bit difference reaches the timeout. It returns false early if the connection changes. Dispatch stamps FLastPong with TickCount64() when a PINGRESP arrives, and HeartBeatTick compares the same source against FLastPing and FLastPong. Since all three go to the OS tick directly, a test cannot advance time, and timeout paths only happen in real wall-clock time. I'm routing every one of these reads through an injectable FClock member. That keeps every comparison and the 32-bit wraparound arithmetic as they are now, instead of mocking TickCount64 globally.

FClock presumably defaults to TickCount64 and has to be declared and initialised in the class, which still needs a look. All readers must use the same source, or FLastPong and FLastPing would drift apart. Tests should pin down three cases. With a fake clock, the wait returns false once the limit elapses and true when the ack arrives first. The subtraction still behaves across a wrap of the 32-bit value. And HeartBeatTick reacts to advances in the fake clock.